When a push button in the main window has keyboard focus, Space presses it, but Return and keypad Enter do nothing useful. Desktop users expect either key to activate the focused button. Every button reached by Tab should respond to Return and Enter just as it does to Space, and the keyboard test should check all three keys.

Form1::eventFilter watches key presses. Today it turns Delete into 46, which is the handlers' code, and passes every other key through unchanged to the ListView KeyDown handlers. A QPushButton does nothing with Return when it is not a default button, so those keys are lost on a focused button. I plan to catch Return and Enter in the filter when the watched object is a QPushButton, call click(), and consume the event. The modifier check masks out KeypadModifier, because keypad Enter carries it, and it rejects any other modifier, so Ctrl+Return and similar combinations still pass through. Auto-repeats are consumed but do not click again, so holding the key down cannot fire a button repeatedly.

I'm extending the keyboard test. For each PushButton in TabOrder, it sends Space, then Return with "\r", then Enter with KeypadModifier. The click count for that button should rise by three, and no other button's count should change.